The web export publishes each magazine's files and manifests, but it falls short of what a static host and the browser reader need. Nothing is stored precompressed, so every download is sent at full size. A magazine's manifest lists files and sizes but not which of them are issues, or how to label them. The sound card settings cannot be chosen at publish time, so every visitor starts from whatever the program file holds. I want each served file published with brotli and gzip copies beside it. Each manifest should list the magazine's issues with a readable label. A `--settings` option (for example `device=5,rate=44`) should preset the sound card in each published program file. A bad value should be refused with a usage message.

Today the tests pin the site layout exactly. The top folder holds the magazine folder plus `index.html`, `magazines.json`, `torvex.js` and `torvex.wasm`. Each magazine folder holds its DOS files and `magazine.json`, whose JSON is only a `files` array of names and sizes. Once the exporter writes a `.br` and a `.gz` beside every served file, those exact listings break. I would rather express the new layout than spell out three times as many names. A small `Served` helper expands each name into itself, `.br` and `.gz` and sorts the result, which matches how `Listing` orders a folder. The magazine folder name is not a file, so it is put in front of the top listing separately.

Checking that the compressed files merely exist proves little. For gzip I can link zlib in the test and inflate with `inflateInit2(..., 15 + 16)` so the gzip header is accepted. Then I compare the result with the plain file, once for a magazine file (`qx0126.003` back to "issue!") and once for a generated manifest. The fixtures are tiny, so a fixed 64 KiB output buffer and a single `Z_FINISH` call are enough; `EXPECT_EQ` on `Z_STREAM_END` catches a truncated stream. I leave brotli to the listing check rather than pull a decoder into the tests.

The manifest gains an `issues` array. Each entry gives the issue file and a label. For `qx0126.003` the label is "01/26", taken from the four digits in the name. The exporter picks issue files by an uppercased `QX`…`.003` name of ten characters whose middle passes `shell::IsIssueNumber`. The test fixture has exactly one such file, so the full expected JSON string can stay exact, now closing with the issues list.

The leftovers test is about links, FIFOs and permissions, not compression. So rather than use `Served` there I filter out `.br` and `.gz` names and keep the old expected list of plain files. The permission loop then still walks every published path, the new copies probably included, and expects 0644 files and 0755 folders.

The settings preset has two cases worth pinning. A program file with no record gets the record appended. A program file that already ends in a record has that record overwritten in place, as the reader itself would write it. I build one magazine of each under a folder of magazines and export with `--settings device=5,rate=44`. Both `TORVEX.EXE` files must then read "program" followed by the same 13-byte record, with the device and rate bytes set to 5 and 44. The appended case also has to update the manifest. The size there must be 20, not the original 7, otherwise the reader would fetch a length that disagrees with the file.

Finally, a bad setting should be a usage error and leave no site, like the other refusals. I add `device=9` to the refusal table, expecting exit code 2 and the message listing `device=none|gus|sb|sbpro|sb16 (or 1..5)`. The rest of that table stays as it is.